When the book reader builds its record tree, every run of bare line breaks between child elements becomes a text record. That happens inside the root, parts, chapters, articles and table-of-contents entries, and nothing ever reads those records. They swell the record count and the memory use, and they slow parsing of large books. The tree should be able to leave such runs out for elements whose callers never read them. Trees built by other users must keep every run, as they do now.

Today tXML_Big5_Structure::Text turns every delivered run into an rkText record, including the pure-newline runs that the indent and line-break settings leave between container children. The open_ stack records only the index and the attribute count. The structure has no idea which elements are pure containers, and only the caller knows that, so the decision belongs in a caller-supplied predicate. I'll add a plain function pointer taking the parent name and the element name, set through a setter, and defaulting to null so existing behaviour stays as it is. I'll evaluate it once, when an element opens, and store the answer as a bool in OpenElement so that Text only checks the top of the stack. It then drops a run only if that run contains nothing but '\n'. Any other character keeps it. The rule only applies inside an element whose parent also said yes, with the root's parent counting as yes. That keeps the rule cheap and scoped, because a stray element name deep inside article text can't switch dropping on.

Edge cases: an element whose only content was such runs now has no children, and it should then read as rkEmptyElement. I need to check that the linking step really produces that. The book reader's DropsBlankRuns supplies the rule, and the benchmark should set up the tree the same way. Tests should pin down three things: runs kept when no rule is set, runs dropped under root/part/chapter, and runs kept under an element whose parent said no even when the names match.